The two dialog-click tests for the hidden-object scene each repeat the same setup: a scratch folder, the game-run scope, the level environment variable, and then for every run the same start-up steps. The flag for the slow-game warning is also cleared unevenly. The first test clears it only at its very end, so a failed assertion skips the clear. The second test never clears it. Either way, later tests can inherit a warning that has already been shown. I want the shared setup written once and the flag reliably cleared after each test, whether it passes or fails.

Each of the two tests, TheSceneTakesClicksAgainOnceADialogHasGone and RandomInputAroundTheWarningNeverLeavesTheSceneDeaf, opens with the same four steps. It builds a ScratchFolder, enters a VornTest::GameRunScope that guards VORN_LEVEL, asserts that the scope was entered with the "build the content first" message, and points VORN_LEVEL at scene_1_1.xml. Inside their loops over the clock cost (0 and 20), both then set mClockSource.mAdvancePerRead, call InstallGame, ResetGameSettings and gCredits.clear(), call Init, assert mInitialized, and call Start. The only differences are the app class and how the instance name is built.

The real defect is gLowFpsDialogShown. Only the first test resets it, and only on its last line. Any ASSERT_* inside the loop returns from the test body early, so the reset never runs in exactly the cases where the warning has probably already been shown. The second test exercises the slow-game warning too and never resets the flag. A later test in the binary can therefore start with the warning marked as shown and behave differently depending on test order.

I'll move the shared part into a fixture named HoDialogClickTest, which keeps the suite name. The scratch folder and the run scope become members, so their lifetime spans the test body as before. SetUp does the entered check and the setenv, and TearDown clears gLowFpsDialogShown. gtest runs TearDown even when the body returns early on a failed assertion, and that is the guarantee I need. One catch is that an ASSERT in SetUp only returns from SetUp. gtest then skips the body, which is what I want when the content is missing. The member initialiser for mScope has to refer to mFolder, so mFolder must be declared first.

For the per-run steps I'll add a free function, PlayScript, that takes the SceneScriptApp and the cost per clock read. It returns false when the app fails to initialise, and the caller wraps it in ASSERT_TRUE. I'm keeping the assertion in the caller rather than asserting inside the helper. An ASSERT in a non-test function only returns from that helper, so the test would carry on with an app that never started. Returning a bool keeps the early exit where it matters. The explanatory comment about a machine that keeps up versus a loaded one moves onto this function.

Instance names come from a fixture method, AppName, which appends the process id and a running counter. The random-input test used to build "VornHoDialogInput" plus pid plus cost. Now it will use the same "VornHoDialogClick" prefix with the counter. The names stay unique within a test because the counter increments on every call, though a fresh fixture per test restarts it at zero, so the two tests reuse the same names. Whether anything else depends on the old "VornHoDialogInput" prefix, such as save or settings paths left behind, still needs a quick check.

The existing expectations stay as they are: mStalled, mWasOpened, mPressStep, mBoardFocused and mTaken in the first test, and the episode count and deaf-episode list in the second. To confirm the change, I'd run both tests in either order, and after a deliberately failing case check that the next test sees gLowFpsDialogShown cleared.